Reading a list of paths with --files-from takes in the whole source before splitting it into names. Given an endless source such as /dev/zero, or a pipe that never ends, memory grows without bound. Such a list should be refused with a clear error, while any realistic music-library list still works.

Today ReadPathList freads the whole file into one std::string, and only after EOF does it cut that string at each NUL or newline. An endless source never reaches EOF, so the buffer keeps growing. I want to split the input into names as each chunk arrives, with memchr on the 64 KiB buffer, and to stop at two bounds that I declare in the header: 128 MiB of bytes and a million paths. Both sit far above any real library. A byte bound alone is not enough, because short lines could still produce a very large vector. A path-count bound alone is not enough either: /dev/zero without --null is one endless name with no newline in it.

Some edge cases need care. A name can span two reads. The CR is dropped from any name when reading lines, not only when the name ends at LF: the final name without a terminator loses it too. The final name without a terminator is kept. Names already in `paths` before the call have to survive, so on refusal I resize back to `before`. An ferror is ignored when the read was cut short by a bound. Tests should cover /dev/zero with and without nul, a list just over each bound, and CRLF lines that straddle a buffer boundary.